The enumeration tests that check matrix statistics against every word only use matrices with random counts. Random counts rarely put two words on the same score, or on scores closer together than the statistics' grid step. Those are exactly the cases where a threshold or p-value can slip. We need the exhaustive checks to also run on matrices whose words tie exactly, and on matrices whose words differ by a hair. Each case should still cover the same set of backgrounds. Other tests should be able to reuse the same matrix cases, backgrounds and tail bookkeeping without copying them.

Today the shared test header offers random_model, which builds a ScoringMatrix from random counts. The enumeration test file keeps its own copy of the helpers. It has its own NamedBackground list with four backgrounds: uniform, skewed, gc_poor and no_c. It also has its own EnumerationCase of length and seed, which always builds a random model from an mt19937 seeded with seed * 1000 + length. Random counts leave the real sums of different words almost always distinct and well spaced. So the enumeration never exercises ties, or near-ties finer than a grid step, and the tightened checks on bounds, p-values and thresholds are probably weakest exactly there.

I am adding two matrix shapes. tied_model repeats one row of counts, {10, 3, 3, 1}, and rotates it every three positions. Many words then have the same real sum, and only the float rounding of the scan's summation separates them. near_tied_model puts 40 on one random base per row and 40 plus 1e-3·(i+1) on the next base, with small random counts elsewhere. Words then differ by far less than a grid step, so the tail jumps between scores the grid cannot resolve. A MatrixKind enum and model_of_kind choose among the three shapes. model_of_kind keeps the old seeding, so random cases reproduce the same matrices. MatrixCase carries the kind, the length and the seed, and builds its model lazily, so the parameter stays cheap to print and copy.

I considered leaving the new shapes local to the enumeration test, which is where the old code kept its case struct. But the hit p-value tables and other stats tests probably want the same matrices and the same backgrounds. So I move NamedBackground and kBackgrounds into the shared header as inline definitions, and remove them from the test file, so there is one list. The enumeration test switches to TestWithParam<MatrixCase> and calls GetParam().model(). Its instantiation needs to list cases of each kind, and that still needs to be written.

I am also adding running_tails. Given windows sorted by mss from highest to lowest, it returns P(mss ≥ each window's mss). It accumulates probabilities, then walks backward so that a run of equal mss values shares the tail of its last member. That equal-mss run is exactly the tie case that matters for the tied matrices, where a naive prefix sum would understate the tail for all but the last window in the run. For tied_model the rotation index i / 3 decides which base gets 10. For near_tied_model the offsets grow with i, so positions stay distinguishable, and the seed still varies the other counts.

The tests should pin down several things on all three kinds. Bounds must bracket the enumerated tail up to the enumeration's own rounding. The p-value must stay within its refinement tolerance. A threshold chosen for a target rate must keep both the enumerated rate and the reported p-value at or under the target while still being tight. Per-hit tails checked with running_tails must never understate a window's tail, especially inside runs of equal mss.